The main window has all of its list and export controls, but none of them does anything yet. You cannot type a text and add it to the list with Add or Enter. Clicking an entry does not preview it, and Delete, Delete All, Clear and Load... have no effect. "Save single image..." and "Save all to folder..." exist as buttons and menu items but save nothing.

The window should handle the whole workflow: collect texts, preview one, save that image, or export every entry to a folder as a numbered file. Export should never overwrite existing files and should be stoppable partway. Errors should appear in the usual error box.

Today the form declares the list pane as a plain QListWidget named ListView1. Edit1, Button3, Button1 and Button2 are created, and so are the New1, Load1, Savesingleimage1 and Savealltofolder1 actions and the Delete1 and DeleteAll1 popup items, but nothing is connected to them. The header holds only rendering, option and exit handlers.

The fix is a set of click handlers that keep the names of the widgets they serve: Button3Click, Edit1Change, ListView1Click, Delete1Click, DeleteAll1Click, New1Click, Load1Click, Button1Click, Savesingleimage1Click, Button2Click and Savealltofolder1Click. Each one is connected where its control is built.

I want Enter in Edit1 to add an entry. A textChanged signal cannot see keys, so I'll install an event filter on Edit1 and override eventFilter, forwarding key presses to Edit1KeyPress. That function returns whether it consumed the key.

I'm replacing the QListWidget with a model and view pair, TItemListModel behind TItemListView. Folder export walks every entry. With 1,000 entries, which is what the new benchmark measures, a model I own is cheaper to fill from a loaded file, and easier to iterate, than an item per row.

The save logic is split so it can be called directly. DosyayiKaydet writes the preview picture, picks the format from the file's extension, and may replace an existing file. AddMyFolder renders each entry through the preview and saves it as its number plus the extension. It never replaces a file, and it shows a progress dialog that can stop the run between entries. The benchmark calls both AddMyFolder and Load1Click, so they must be public.

The form also needs to remember some state. FLastTextFile holds the last text file and its encoding; it starts empty with UTF-8 in the constructor. FLastSavePath and LastExportFolder let the save dialogs reopen where the user last was. Handlers will catch an EZintException instead of letting it unwind through Qt's event loop. ShowDefaultError sends it to the dialog service's ErrorBox, with the application display name as the title.

Tests should pin down several things. Adding by Return and by Button3 must both append to the list. Clicking a row, through ClickEntry, must re-render that text. Delete removes one entry and Delete All removes every entry. Loading with the chosen encoding must fill the list. Folder export must produce numbered files and skip existing names rather than overwrite them. An error must show up in LastError on the silent dialogs.